Offline rendering of long calls, meaning calls with more frames than one piece, mixes every layer's click samples one after another on the calling thread. That makes bouncing or exporting slow on multi-core machines. We want the sample work for such calls spread across threads. The output, including every random draw and MIDI send, has to stay exactly as the serial path produces it.

Right now ClickMixer::mixSubdivision does two things in one pass. It decides which clicks land where, keeps leftovers, charges mixedSamplesLeft and consumes randomness. In the same pass it writes into scratch with MixRules::pullClick, storeClick and std::fill. Because the writing is tied to the deciding, the sample writing can't move to another thread without also moving state mutations that have to happen in order. My plan is to split it. The deciding part will record pull, store and silence steps into a plan with fixed-size storage, and a separate step will run those steps over a frame range. mixSubdivision becomes plan followed by execute, so the realtime path stays the same.

EngineRenderState needs a place to hold that plan, so it gets a MixPlan member holding the decision for the layer being mixed now. A fixed array avoids allocating during render. For the offline path, ClickEngine plans each layer in program order, sends MIDI layers in their places, and hands the plans to a pool. This way decisions and random draws happen in the same sequence as before. Tests should check that pooled output matches serial output exactly, including on calls of a single piece, where no pool is used.